In frmCaricoBatch::Sistemazione the transport causal fields (txt 220 and 230) have to be filled from `dati` whether SistemaMovimenti finishes or throws. Today this is done with a duplicated try/catch-rethrow that is easy to get wrong. The cleanup should be written once and run on every exit path.

Right now Sistemazione builds a `mostraCausali` lambda that copies `dati.causaleTrasp1` and `dati.causaleTrasp2` into txt(220) and txt(230). It calls that lambda twice: once in a catch(...) before rethrowing, and again after SistemaMovimenti returns normally. The logic is right, but the duplication is the pattern the project is moving away from. The other places doing the same thing (removing created databases, closing modal forms, unloading the print dialog) are switching to the ScopeGuard from platform/scope_guard.h, so I'll use it here too for consistency.

I construct the guard after the "Query"/LabFatti setup and just before SistemaMovimenti. It captures `this` and `dati` by reference, so it still shows whatever SistemaMovimenti has written into `dati` even if it fails partway. There is nothing to dismiss, because the fields are always shown. One thing to keep in mind: the guard runs during unwinding, so the text setters must not throw. A test should check that both fields hold `dati`'s values after a normal run and also after SistemaMovimenti throws, and that the exception still reaches the caller.